Three places turn a parsed Y4M header into a VideoInfo by hand: the Y4MSource filter, the fuzzer and the test helper ParseY4m. The copies drift. The test helper drops image_type, so its VideoInfo differs from the source filter's. I want one shared conversion.

Today CreateY4MSource builds its VideoInfo through CheckedVideo from width, height and pixel_type, then copies the fps fields and image_type. The fuzzer zero-initialises a VideoInfo and copies the same six fields. ParseY4m copies only five and leaves image_type at zero. The cause is plain duplication. The fix is a single function next to ReadY4mHeader and Y4mFrameBytes, so the header-to-VideoInfo mapping sits beside the header parsing. It starts from a zero-initialised VideoInfo and sets all six fields, and the three callers use it.

The filter no longer goes through CheckedVideo. That is only right if ReadY4mHeader already rejects bad sizes; the fuzzer's comment suggests it does, but I still need to confirm that before dropping the call. Fields not set, such as num_frames, stay zero, and the filter still fills num_frames afterwards. A test should check that ParseY4m now reports the header's image_type, and that every field copied from the header matches it.